The end-to-end tests for the rze command-line tool each carry their own copies of byte-level file read and write helpers, and their own setup and teardown that makes and later deletes a randomly named scratch directory. Other test files, such as the file-format tests, need the same helpers and the same temporary-directory handling. These should live in one place that all tests share, so the behaviour stays consistent and the copies cannot drift apart.

Today the tool test defines ReadBytes and WriteBytes in its anonymous namespace, using an ifstream read through istreambuf_iterator and an ofstream write, both in binary mode. RzeToolTest overrides SetUp to build a directory under temp_directory_path named "rze-tool-" plus a value from std::random_device, creates it, and overrides TearDown to remove_all it. The fixture keeps the path in a plain fs::path member dir_, which Path() joins with a file name.

I am moving these pieces into a shared test support header with a TempFolder type that creates its directory when it is constructed and removes it when it is destroyed. Tying cleanup to the object's lifetime is better than copying SetUp/TearDown into every fixture. It also cleans up when the fixture is destroyed after a failed SetUp, which the TearDown approach only covers if that still runs. The fixture member becomes a TempFolder named dir_, and both overrides go away. Path() still writes dir_ / name, so TempFolder must either convert to fs::path or offer operator/. I need to make sure that expression still compiles, and that its results and const use work in a const member function. I drop the includes that only the old helpers needed (fstream, iterator, random), and I include vector directly, since Run takes a std::vector and should not rely on a transitive include.

The tool tests themselves should pass unchanged. That confirms the shared helpers read and write bytes the same way and give each test its own empty directory.